Three window behaviours in the framework need fixing. Resizing a container control directly, such as a RoundRectangle, should resize its children by their lock settings, as window resizing already does for controls. A window's timers should go silent as soon as the window begins closing, even if its Close event runs the event loop the way a transition does. A window closed from inside one of its own handlers, for example a Timer action that then runs a modal dialog's inner loop, must stay alive until that handler returns, and only then be released.

The framework window tests already cover fixed-size windows whose controls follow their locks when the window changes size. They do not cover a control nested inside another control, for example a Label added with a RoundRectangle as its parent, when the parent itself is resized with SetWidth or SetHeight. A child locked right and bottom should grow with its container: 80 becomes 130 when the box goes from 100 to 150 wide, and 80 becomes 100 when the box goes from 100 to 120 tall. The framework probably applies locks only on a window resize. I still need to check how a container's own size setters reach its children. I will add this case to the fixed-size window test rather than writing a new fixture, because that test already builds a window and checks locks.

TimerModes currently records stoppedAt after w->Close() returns. That only proves the timers stop once Close is finished. A window whose Event_Close pumps events, as a window transition does, could still have a repeating timer fire during its own closing. I will add an AnimatedWindow that calls RecordingWindow::Event_Close and then fwtest::ProcessEvents(100). TimerModes will use it, and stoppedAt will be taken before Close is called, so any tick during the Close event counts as a failure. The framework side probably has to stop or detach the window's timers at the very start of Close, before Event_Close is dispatched, not during teardown.

The riskier case is a handler that closes its own window. A Timer action calls sender.ParentWindow().Close() and then spins the loop, the way a modal dialog would. If the framework's last strong reference to the window is dropped inside Close, the window and the Timer running the handler can be destroyed while that handler is still on the stack. The test keeps only a weak_ptr outside a scope and records whether it is still valid after the inner loop. The window must be alive at that point. The window must also expire within the timeout once the handler has returned, so keeping it alive must not turn into a leak. The fix probably holds a strong reference for as long as a handler is being dispatched, or defers the release until dispatch ends. I will confirm which fits the current ownership model.

The tests need to pin down four things. The resized widths and heights must be exact. No timer ticks may occur between the start of Close and the end of the following ProcessEvents. The self-closed window must survive its own inner loop. And it must eventually be released. Timer mode 1 with period 1 makes the closing action fire once, quickly. WaitUntil with generous timeouts keeps the test from being flaky.